Resetting the section tables between runs is written by hand, apart from how the other parts of a run's input are reset. It lists each non-table field (the wall sections, an unused word, the two counters) one by one. Any field added to SectionTables later stays stale unless someone remembers to add it. The tables should be reset in the same way as the other parts, and only the entries a run may have written should be touched.

Today clearSectionTables clamps CrossSectionsWritten and UserSetsWritten to kMaxCrossSections and kMaxEiSets. It fills that many leading entries from static default objects, kept static because a CrossSection is large. It then assigns WallSections, UnusedU1 and both counters by hand. This is a second, narrower copy of what clearMarked already does for a whole Part: it takes a list of marked tables, each with an offset, an entry count and an entry size, and copies the rest of a default Part over the target from the end of the last table onward. The by-hand version resets only the fields it names, so it drifts whenever SectionTables grows.

I will make clearSectionTables a single call to clearMarked, passing markedTable for CrossSections marked by CrossSectionsWritten and for UserSets marked by UserSetsWritten. The function has to move below clearMarked to use it. The old explicit clamp goes away, so I need to check that markedTable bounds a negative or oversized count in the same way. Clearing the counters probably now follows from the final copy, since they would lie past the tables, but that depends on field order and clearMarked's handling of gaps, which I should confirm. A test should dirty entries inside and beyond the marks, plus WallSections and the counters, and expect a default SectionTables afterward, including with out-of-range counts.